When many devices announce themselves in a burst, the device list keeps refreshing while the burst is still arriving. That churns the view and costs work on every event. During a flood the list should hold still and then show all the newly announced devices in a single insert once the burst pauses. Ordinary, sparse announcements should still appear promptly.

Today the device list model probably refreshes on a fixed cadence or per event, so a burst of announcements fed through the controller's handleDatagram shows up in pieces, with several rowsInserted signals and repeated re-layout. What I want is debouncing driven by the burst itself. The model owns a single-shot QTimer named "refreshTimer". When it fires and the number of events since the last refresh reaches a flood threshold, exposed as DeviceListModel::kFloodEvents, the refresh is put off once: the timer is restarted and nothing is inserted. On the next timeout the pending devices go in as one block. I'm not reacting to each incoming event, because that would either refresh on every event or need a separate idle detector. Deferring at the timeout reuses the existing timer.

Edge cases: the counter has to reset after the deferred refresh, or the model would defer forever under steady traffic. A burst just below the threshold should refresh normally. Devices renewed before they are inserted still have to be shown once, as the existing test requires. The test I'm adding finds the timer by its object name. It sends exactly kFloodEvents announcements and waits for the first timeout. It then checks that there are still zero rows and that the timer is active again. After the second timeout it expects all kFloodEvents rows and exactly one rowsInserted. That fixes both the deferral and the single batch insert.